A GPS track is only written to the card in 512-byte pieces from the GPS reader's own thread, and it is synced only when the track closes. A power cut loses the whole track, and a slow card stalls the reader. A sync or close that fails on a pulled or failing card ends the whole daemon, so the GPS clock, speed and serial link are lost too. A power cut should lose at most about the last second. A slow card should never hold up the reader. A card failure should be logged with the file's name while the daemon keeps running.

Today the writer's state lives in two file-level statics: a ring of the recent sentences and a writer struct holding the hooks, the file ops, the lock, the descriptor, the path and one 512-byte buffer. Each sentence is formatted into that buffer on the GPS reader thread while the lock is held. When the buffer fills, writeOut calls ops.write and loops over short writes. The file is opened with O_APPEND and synced once, in closeLocked. CloseGpsFd turns a failed fdatasync into fatal("fdatasync error!!", "CloseGpsFd GPS EXIT 5") and a failed close into EXIT 6, and either one ends the daemon. So the three complaints come from one design: writes are synchronous and on the reader's thread, nothing is synced until the end, and card errors are fatal.

The gsf writer already has the same 512-byte-block problem. Rather than give this file its own timer and thread, I'll route both through the shared kv::BlockWriter from kv_block_writer.hpp. It holds a fixed set of blocks in memory, writes whole blocks, and about once a second it rewrites the block being filled and syncs, all from a thread of its own. The reader only appends into memory. For the track I'll hold kGpsHeldBlocks (128) blocks, which is enough for a full ring's pre-event part plus several seconds of a stalled card at 5 Hz. Rewriting the partial block in place needs positioned writes. That means TrackFileOps carries pwrite instead of write, and the open drops O_APPEND, because O_APPEND would add each rewrite again at the end. To keep the appending behaviour (a second start on a stem adds a second header), I'll lseek to SEEK_END after the open and hand that offset to blocks_.start.

When the card can't keep up, the block writer drops data. I want a line kept or dropped whole, never cut mid-sentence. So appendLine will assemble the offset, the sentence and the newline in a local buffer and append them in one call, instead of making three append calls.

I'm also turning the globals into a TrackWriter class so a test can build a fresh writer per case and read syncCount(). The system's function names stay as thin wrappers over TheTrack(). TheTrack() is placement-new'd into static storage and never destroyed. The daemon ends with exit() from any thread, and a destructor running then would close and wait on a sync that may never finish. I'll split the "pre-event part still pending" flag into pre_event_pending_, separate from previous_ms_, instead of reusing the millisecond value as both.

closeLocked will call blocks_.finish(), then fdatasync and close. It saves errno right after each call, so the KVLog line can name the file and say what failed. It prints the same "fdatasync error!!" or "close file error!!" text to stdout and returns -1 for either failure. close() then just returns that value and no longer calls the fatal hook. The open and header failures (EXIT 7 and 8) stay fatal. Edge cases: the fd is still closed and the path cleared even when the sync fails. A pipe can't be sought, so lseek fails and I'll use offset 0. Its pwrite and fdatasync then fail and are logged like a card's errors.

The existing navlink test that expected a pipe-backed track to end the daemon has to flip. The daemon must still be running after the stop, stdout must still show "fdatasync error!!", the log must contain "fdatasync failed: Invalid argument", and gps_proc_alive must stay 1. Further tests should check that syncs happen while a track runs, that a killed daemon leaves only whole lines, and that a restarted stem still appends a second header.